LOGFONTW and TEXTMETRICW are defined in the theming header, separate from their ANSI counterparts in the font header. The wide and ANSI records differ only in character type but are kept by hand in two places, so they can drift apart. The wide font records should come from the same place as the ANSI ones, with the same layout guarantees, and the theming code should keep working unchanged.

Right now this theming header declares its own LOGFONTW and TEXTMETRICW, copying the fields of the ANSI LOGFONTA and TEXTMETRICA from the font header (platform/os/gdi/Font.h) with WCHAR in place of CHAR or BYTE. It also asserts that LOGFONTW is 92 bytes and defines LPLOGFONTW and LPTEXTMETRICW. The only real difference between each pair is the character type, in lfFaceName for LOGFONT and in tmFirstChar, tmLastChar, tmDefaultChar and tmBreakChar for TEXTMETRIC. So I will make the font header define each record once as a template over the character type. LOGFONTA, LOGFONTW, TEXTMETRICA and TEXTMETRICW then become aliases of those templates. I could have moved the wide structs into the font header as plain copies, but that would keep the duplication I'm trying to remove.

In this file I'm deleting the local definitions and leaving a comment that points to the font header. The font header's existing asserts (60 bytes for LOGFONTA, 56 for TEXTMETRICA) must still pass, and I'll move the 92-byte LOGFONTW assert there next to them. The LPLOGFONTW and LPTEXTMETRICW aliases move too. This header probably needs to include the font header, or already reaches it through another include; I still need to check that. I also need to check whether any code forward-declares these names as structs, because aliases of a template would break that. Tests should pin down the three sizes and check that the theming code that uses the wide records still compiles.